The cursor tests write their scratch files straight into the shared test temporary directory under fixed names such as qm_test.cur, qm_test.ani and qm_test.txt. Nothing removes them afterwards, so they pile up. Two test processes running at once, for example under a parallel runner or in overlapping builds, can also overwrite each other's files. The "missing file" check assumes that no file of that name happens to exist. Each test should write into a private folder that is unique to its run and is removed when the test ends, so runs do not interfere and leave nothing behind.

Right now FromFilesAndResources builds its paths by appending a fixed name to testing::TempDir(). It writes the static cursor, the animated cursor and a junk text file there and never deletes them. The missing-file check relies on qm_missing.cur not existing in that shared directory. A leftover from some other run, or a concurrent run writing the same names, makes the test flaky or lets it pass for the wrong reason. Other tests in the project have the same pattern in a different form: paths under temp_directory_path() with getpid() in the name and a manual remove call at the end, which does not run if an assertion returns early.

I am routing all of these through a shared TempFolder helper in tests/support. It is constructed with a short label, exposes Path() and File(name), and removes the folder on destruction. Because it is scoped, cleanup happens even when ASSERT_NE returns early. The folder is unique per process, so the "qm_" prefixes and pid suffixes can go. Inside a private folder, "missing.cur" really is missing, so the ERROR_FILE_NOT_FOUND expectation becomes reliable. I am not rolling a one-off fix into this file, because every test with scratch files needs the same guarantees.

The write lambda keeps its shape. It still opens the file in binary mode and returns the full path, only now through folder.File(name). File() has to return something the callers can pass to c_str(), so probably a std::string. The rest of the test, which covers resources and hot-spot checks, needs no change. The test should still pin down the hot spot's x of 3 for the .cur load and its y of 4 for the .ani load, a null result for the text file, and ERROR_FILE_NOT_FOUND for the absent path.